A simulated device's position input can be pushed to infinity. An "Add..." move of a finite value can carry the position, or a signal that follows it by difference, past the largest double. Such moves should be refused with InvalidParamValue, change nothing, and be reported so users see why.

Right now SimRegistry::Apply works in place. For AddPosition it adds the value straight into the position slot. For SetPosition it overwrites the slot and takes the delta. In both cases it then pushes that delta into every Difference-following signal. SetInput already rejects a value that is not finite, but a finite value added to a large position can overflow to infinity. The same goes for a re-zeroed signal moved by the delta. Because the slot is changed first, nothing can be rolled back. So I compute the new position and the delta up front, and check that each following signal's simulated value plus the delta stays finite. Only then do I write the position, and Apply returns false when any of them would overflow.

A refusal needs to be visible, so SimRegistry now borrows the ReportLog. The Runtime constructor has to pass *reports_. That works because reports_ is built before sim_, which I still need to confirm in the constructor. Refuse formats the input name, value and reason into a report, and records -1002 as the device's last error. The header says a report prints at most once per second per input, and that throttling probably belongs to ReportLog. Keep becomes an early return of true. Tests should pin down that an AddPosition of a value near the largest double onto a large position returns -1002. They should also check that the position and the signals stay unchanged and that a report is added.